When the console port is already held by another program, the daemon today reports the port as unavailable and keeps retrying. Meanwhile it serves the agents and never signals readiness until the port frees. A second daemon accidentally started beside a running one therefore lingers half-started. It may also touch the shared database. The daemon should instead give up that start without ever reporting ready, exiting with status 1, so the service manager can restart it. The readiness test should describe this behaviour.

Right now, when the console (RPC) port is taken, the daemon sends a STATUS notification that the port cannot be opened and withholds READY=1. It still opens the agent listener and retries the console port every 5 s. The readiness test pins that down: it waits for the status message, checks that agents are accepted, releases the held port, and waits for READY=1. The agent port already behaves differently, since it ends start-up. The admin endpoint is meant to change the same way. A port held by a second copy of the daemon should stop that copy before it writes to the database, so the running daemon's devices stay online. That is easier to reason about than a daemon that serves agents while half started.

An exit with status 1 hands the retrying to the service manager, which already knows how to restart a unit. The alternative is to keep the retry loop and only hold off database work, which leaves two behaviours to keep straight. I rename the test to match and add a short comment saying why the exit status matters.

In the new test I start the daemon with [Rpc] Port set to the held port and wait up to 30 s for it to exit. I assert that it exited normally with status 1, and print stderr on failure. After the exit, everything the daemon sent is already queued on the notify socket, so I drain it with zero-timeout receives. Then I assert that READY=1 was never among the messages. I don't check the STATUS text, because the exact wording is up to the start-up code. The held-port release and stop-on-SIGTERM steps no longer apply, since the daemon is already gone.